The estimate of how many nodes the far-field rule takes at distance d from the lens costs a square root and a logarithm on every call, even far out where the answer is a small count from one to eight. Callers ask for it often, so it should be cheaper there while still giving the same count for the same d/h.

At present rough_size forms rho with rho_of_axis(1 + 2d/h), takes rough_log of it, and returns ceil(K_TABLE / that). Since log rho is acosh of the axis point, the count is n = ceil(K / acosh(1 + 2x)) with x = d/h, apart from rough_log's tilt. The count is at most n exactly when x ≥ (cosh(K/n) − 1)/2. So for small n I can tabulate those thresholds once and count how many lie above x, with no transcendental call per query. I take eight thresholds, because d ≥ 2h already gives at most eight nodes (1 + 2·2 ≥ cosh(K/8)). Below the eighth threshold I keep the existing formula. This is probably worth doing now that the wider disk band means more parts go through this estimate.

The thresholds fall as n grows, so x ≥ below[7] selects the table. Written as !(x ≥ …), a NaN still goes to the formula. At x equal to a threshold the count is n, which matches ceil(K/(K/n)). A test should compare both paths across each threshold and over large x, and should allow for the tilt that the fast path drops.